A simulated device can only gain extra addresses today. It cannot be relocated to a new address, or given a new HTTP port, once it is running. Tests that exercise a device changing its network location, such as a DHCP renumbering, need to move it, drop its old listener and listen at the new place.

Right now Device has AddAddress, which checks the address with CheckSafe and appends it. Nothing replaces the address set or changes http_port_, so a test cannot make a device vanish from one endpoint and reappear at another. I want a move operation that validates the address the same way, rejects ports outside 0–65535, and calls CloseAcceptors before setting config_.addresses to just the new address. A port of 0 means "keep the current http_port_". config_.http_port is only updated when it was already nonzero, so a device configured without HTTP stays that way.

Reopening must follow the same rules as startup. Listen only when config_.http_port is nonzero or loopback_only_ is set, and never while the "refused" fault is active, so an injected refusal survives a move. I should check that OpenAcceptor takes the port from http_port_. Tests should pin down that the old endpoint stops answering, the new one answers, port 0 keeps the old port, invalid ports produce the error text, and "refused" still blocks connections.